Building the benchmarks shows that they compile, but nothing checks that each one starts, creates its application object and basic fixtures, and exits cleanly. A full run is too slow for routine CI. Every benchmark needs a quick dry-run mode that exercises startup and then returns success without measuring.

This benchmark creates a QApplication, a QTemporaryDir and a KSTUserDefaults backed by a bench.ini in that folder. It then runs drawerRun and the reference QTableView run kRuns times each and prints medians. Nothing lets a harness stop it early. To keep every benchmark consistent, I want one shared check in a header one directory up. Each main includes it, asks KSTBenchDryRun::requested(argc, argv), and returns 0 if the answer is yes. That beats hand-parsing argv in every file.

Where the check goes matters. I place it after the application and the settings object are built, so a dry run still proves that the Qt platform and the settings file come up. It stays before the measurement loop. The same placement applies across only some of the other benchmarks. Any benchmark whose main takes no arguments gains argc and argv. A test should run each binary in dry-run mode and expect exit status 0 with no timing output.